The button settings dialog still publishes a global `BtnSet` pointer to its current instance. It is set while the dialog runs and cleared afterwards. Nothing should reach the dialog through process-wide state. The dialog should be self-contained and driven only through `RunBtnSet` and its context, without changing what users see.

Right now the file defines a global `TBtnSet* BtnSet`, and the header declares it extern. `RunBtnSet` assigns it to the stack-allocated dialog before `ExecModal` and resets it to nullptr afterwards. The destructor also clears it if it still points at `this`. That is a dangling-pointer guard that exists only because of the global. The pointer only has meaning during the modal run, and the dialog already gets what it needs through `DialogContext`, the owner and the `TLxBtn` reference. So I remove the global, its extern declaration and both assignments. The destructor then has nothing left to do and can become `= default`.

Any remaining reader of `BtnSet` elsewhere would break the build. I still need to grep the project for such uses and reroute them through the dialog or the context. The caption and the accepted/rejected return value of `RunBtnSet` stay as they are. A test should check that `RunBtnSet` still returns true only on Accepted and that repeated runs behave the same.